In the quantity adjustment window, Process keeps sending the clerk back to a grid cell whose typed count was refused earlier, even though that refusal was already told and the cell shows what it kept. Only a count refused as Process is given should stop it, once; given again, it should go on. Escape or closing the window should act like the exit command.

Today Command1_Click calls storePendingRow and then returnToRefusedCell. That returns true while refusedCells_ holds any cell whose refusal stands, and it moves the cursor and focus back to the latest one. A cell refused minutes ago, already told and left as it was, so blocks Process until the clerk retypes it. The trouble is timing. When the clerk clicks the button, the press takes the focus from the open editor, and the editor commits as it loses it. The refusal is told before the click reaches Command1_Click, and the model cannot tell that refusal from an old one. So I keep only the latest refusal, with the widget the focus was going to. A watched button's pressed signal checks whether that refusal was heading to this command and carries it into storeForCommand. storeForCommand also commits any open editor and reports a refusal from that. Every way of giving a command presses the button first, which covers the access key and Enter.

Ord_Input's cmdUpdate gets the same treatment. deleteRow and resetSource must now clear the new state. I also override reject so that Escape and closing the window go through Command2_Click instead of bypassing it. Tests should pin down three cases. Clicking Process with a refused text still in the editor stops once, then goes on. A refusal from before the click does not stop it. Pressing Escape runs Command2_Click.